segjoin can fail in ways that leave files damaged. When an input is missing, or the output names one of the inputs, the run must stop with the right message: "open failed on …" for the input, "output is one of the inputs: …" for the output. The inputs, and any file already in the output's place, must stay exactly as they were. The output should change only when the join succeeds.

Today join_files takes a FileId for each input and quietly skips any input whose file_id fails. It then asks is_one_of whether the output matches one of the ids it got. is_one_of treats any failure to identify the output as "no match". So a missing header or data file is not caught at this point, and is probably only met later, on a path that may already touch the output. An output that cannot be examined for a reason other than not existing also slips past the same-file check. I drop is_one_of because it folds every error into "not the same file".

Instead I require both inputs to be identifiable up front. A failure there reports "open" on that input, under the failure kind the input already carries. For the output, a missing file is fine, any other error becomes a create_output failure, and a match with either id gives same_file. The rest of the safeguard lives elsewhere: writing to output.tmp and renaming it over output, and the updated segmix_join documentation.

The tests should cover:
- missing header and missing data files, with a pre-existing output kept byte for byte;
- output named as the .whd or the .dat;
- a missing output folder still reporting create;
- no .tmp file left behind.